The LZW decoder test that checks a clear code mid-stream and the interlaced row order packs its six 3-bit codes with its own inline bit accumulator. The same file already has a shared helper for packing codes as an encoder writes them. Keeping two copies of that bit-packing logic is needless, and the copies could quietly drift apart. The clear-code test should build its input with the shared helper and keep checking exactly what it checks now: the decoded pixels of the first stream and the interlaced row placement for heights 10 and 4.

Today the test ClearCodeMidStreamAndInterlacedRowOrder writes the codes 4, 1, 1, 4, 2, 5 into a byte vector itself. It uses a uint32_t accumulator with a fixed width of 3, flushes each full byte, and pushes any leftover bits at the end. Further down, the file defines PackCodes(codes, k). That helper packs codes for minimum code size k, starting the width at k + 1 and growing it as the decoder's table fills. Its tail has the same leftover-bits flush. The inline loop is a special case of that helper with the width held at 3, and it is the only place in the test file that still packs bits by hand. Other parts of this work fold similar copies into shared helpers, and this test is the matching cleanup on the test side.

Before replacing the loop, I need to be sure PackCodes yields the same bytes for this stream with k = 2. The width starts at 3, so the clear code 4 goes out at 3 bits. The first 1 after the clear defines nothing. The second 1 defines one entry. The next clear resets the table, then 2 defines nothing and the end code 5 follows. With at most one entry defined since each clear, the table never reaches the point where 3 bits stop being enough. The width should therefore stay at 3 for every code, and the packed bytes should equal what the inline loop makes today. I still want to reread PackCodes' growth rule to confirm it follows the decoder's behaviour after a clear, as its comment says. The test's expectation of {1, 1, 2} then checks the same input as before.

The one structural snag is order. PackCodes is defined after this test, so calling it from the test as it stands would not compile. I could forward-declare the helper, or move PackCodes up above the test. Moving the test itself to sit after PackCodes is the smallest change: the helper and its explanatory comment stay together and untouched. The test keeps its name and its suite. The file will read as helper first, then its users, which matches how the later tests already rely on it.

The interlaced half of the test does not pack codes by hand at all. It fills a 1-by-h image with row y holding value y and encodes it with GifLzwEncoder at an initial code width of 6, non-interlaced. It then decodes that into a 1-by-h image with the interlace flag set and code size 5. Finally it checks that image row order[i] holds i, where order lists rows by the GIF pass order (0 step 8, 4 step 8, 2 step 4, 1 step 2). That part moves unchanged, together with the reuse of one decoder object across both halves.

The first half now reads as a single const vector built from PackCodes with k = 2. I keep the comment naming the codes at 3 bits so the intent stays readable without working out the packing. No production code is involved in this step. The encoder's buffer-sizing refactor elsewhere should not change its output, and the interlaced loop here already exercises that output.

What the test pins down stays the same. A clear code mid-stream must reset the table without breaking output, so the three pixels decode as 1, 1, 2. Interlaced decoding must place data rows by pass order for a height that spans all four passes (10) and for one where the early passes are short (4). If PackCodes ever changes, this test now follows it, which is the point of sharing the helper.